Exporting a picture to PNG fails without a word today. If the folder cannot be created or the file cannot be written (read-only, full disk), the user gets no feedback and may be left with a broken or half-written file. A failed export should say which file and why, and leave the existing file as it was. A successful export should stay silent.

Right now exportTo() remembers the path as lastExportFile and creates the parent folder. On failure it just returns. It then writes the newest picture through writeImageToPngFile, whose bool result is ignored. That function also writes straight into the target stream, truncating first, so a failure partway leaves a damaged file. I want writeImageToPngFile to return a juce::Result with a reason. It should encode to memory, write to a hidden temporary file, and only then move it over the target, refusing up front if the existing file is read-only, since a rename would otherwise slip past that. The header comment on exportTo has to promise the new behaviour. The case where no picture has been built yet stays quiet.

For the message I add showExportFailure, which builds an AlertWindow from the look-and-feel. I show it asynchronously and keep it in a member unique_ptr rather than letting it delete itself, so it dies with the editor and no code of the plug-in outlives an unload. The close callback uses a SafePointer in case the editor goes first. Tests should check four things: a read-only folder, a read-only file, and a write cut short by a file-size limit each show the box; and none of them leaves the file or any temporary part behind.